Saving a player's name writes straight into the player file, so a mistaken rename cannot be taken back. Before any name change reaches the file, a copy of the current state should be kept, so that the change can be undone or an earlier copy put back. A name the file cannot hold should still be refused before anything else happens.

Right now cmdsave_Click in frmname refreshes the current player and then calls PlayerFileWriter directly with the edited text. If the text holds a character the file can't encode, UnencodableCharacterError is caught and the refusal is shown, and nothing is written. Nothing keeps the old state, though. The main window is gaining a write guard that makes a copy and may ask the user a question before a write. The name save has to go through prepareWrite with Change::name(CurrentPlayer), and it must return quietly when that gives false.

The order is the subtle part. If the guard ran first, an unencodable name would leave behind a copy and possibly a question for a write that never happens. So I encode the name first, cut to PlayerLayout::NameMaxLength, inside the same try, so the existing catch still handles the refusal. I read the text once into a local so the check and the write use the same string. The macro editor needs the same treatment. Tests should compare the file's bytes after a rename, confirm that Ctrl+Z puts back the earlier bytes, and confirm that a refused name leaves no copy behind.